When an import step on the orders finishes or is undone, the orders dataset is reopened and every order is read at once. With many orders the windows cannot repaint until that read ends, so the program appears frozen at the end of the import. The reopen should keep the windows responsive.

Today runStep closes the target after committing, and when it is the orders step it calls target->open() directly. undoStep does the same after a failed or stopped step. That open reads the whole orders table in one go, unlike the main window, which reads the orders in slices at start, so the windows stall for as long as the read takes. The query already supports reading in slices, with the first rows at once and the rest while the program waits for input. I want both reopen paths to switch that on before opening. I am putting that in one small helper so the success path and the undo path cannot drift apart.

The timing benchmark reopens the orders itself to measure a full read, so it now has to turn slices off explicitly, and its wording should say which kind of reopen it times. The import test should check that readInSlices() is true after the import, then call fetchAll() before comparing recordCount(), because in slices the count probably covers only the rows read so far.